The redraw pacer is meant to draw at most thirty times a second, but under a steady flood of changes it can fit thirty-one frames into one second. The limit should really hold, and the test should fail if any second holds more than the limit.

Today RedrawPacer::MinGapMs is 1000 / MaxPerSecond. Integer division rounds it down to 33 ms. Frames at 0, 33, … 990 are thirty-one draws inside the first second. The flood test checks that the total frame count is at most 31, so it accepts exactly the case it should reject. I would rather fix the gap than add a per-second counter in the pacer. Rounding the division up, (1000 + MaxPerSecond - 1) / MaxPerSecond, gives 34 ms. That caps any second at thirty frames, and the pacer stays a plain minimum-gap rule. I'll note the rounding next to the constant so nobody simplifies it back.

The test has to change with it. With the longer gap, the frame that draws the final change can land after the 1000 ms mark, during the trailing clock.advance(100). The total frame count is then the wrong thing to measure. Instead I'll count frames stamped before 1000 with std::ranges::count_if, which needs <algorithm>. That count must be at least 29 and at most RedrawPacer::MaxPerSecond, so the bound follows the constant rather than a magic 31. The checks that every gap is at least MinGapMs and that the last frame falls no earlier than 999 - MinGapMs stay as they are. They still guard that the final change gets drawn.